When a table adapter posts changes for a dataset, the generated insert, update and delete statements ignore the dataset's field settings. Provider flags, auto-generated values and field origins are all disregarded, so the wrong columns end up in the SET, WHERE and key parts, and server-generated values are not read back. The adapter should let the attached dataset's fields shape those statements.

Right now TQKCustomTableAdapter registers itself with the data adapter as its error handler and its update handler, nothing more. The physical layer therefore builds its statements only from what the driver reported for each column, and the dataset's fields never get a say. TQKDataSet is getting a DescribeColumn that maps a data field's ProviderFlags onto coInUpdate, coInWhere and coInKey. It turns an AutoGenerateValue into coAfterInsChanged plus caAutoInc or caDefault, and it uses a persistent field's Origin as the update name. What is still missing is the link between that method and the data adapter.

I will make the adapter implement IQKPhysDescribeHandler, the same pattern it already follows for the other two handlers. It installs itself with SetDescribeHandler in the constructor, clears that in the destructor next to the other handlers, and answers QueryInterface for the new interface. DescribeColumn forwards to dataSet_ and does nothing when no dataset is attached. DescribeTable stays empty, because the dataset has nothing to say about table naming. Tests should cover several cases: a persistent field with pfInWhere cleared dropping out of the WHERE clause, an autoinc field's value being refetched after insert, Origin changing the column name in the statement, and no effect when UseProviderFlags is off.